When a company is restored, from a zip archive or from a copy folder, the accounting-transfer files written after the backup was taken stay in the company folder. This covers the data files, the Win file, the transfer journal and any half-written "*.new~" files. The restored database no longer knows about those entries, yet the accounting package, or the recovery of an interrupted transfer at the next opening, may act on them. After a restore, those later files should be moved out of the company folder into a dated folder where they are still kept. The user should be told where they went and that the next transfer will carry their entries again.

Today both restore paths, `GetZip` and `copyRestore`, work the same way. They extract or copy the backup into a staging folder, check that its databases are sound, and drop the `*.sgf` files; `copyRestore` drops `*.svg` files as well. Then `swapIn` moves the staging folder over the company. `swapIn` brings in what the backup holds. Probably it leaves alone any file in the target that the backup does not contain. So transfer output produced between the backup and the restore survives next to a database that has been rolled back to before it existed. The next transfer would export those entries again. Meanwhile the old data files and journal describe writes the database has forgotten. Opening the company now also runs a recovery of interrupted transfers that reads the journal and cuts the files back to its marks. A stale journal would steer that recovery wrongly.

Deleting those files would be simpler, but it throws away output the user may already have imported, or may want to compare. Leaving them in place is the current bug. I will move them into a subfolder of the company, `TransfertsEcartes`, named after the restore time as yyyyMMdd-hhmmss. The time comes from `now()` rather than the wall clock directly, which probably makes it controllable in tests. The user is told the native path and that the next transfer will pick up their entries.

To tell "later" files from the backup's own, I take the staging folder's file list just before `swapIn`. That is after the `.sgf`/`.svg` clean-up, so it holds exactly what the backup put back. After a successful swap, every company file that matches the transfer patterns is moved, unless its name is in that list. The patterns are the `DatFileName("*")` pattern, `WinFileName`, `TransferJournalName` and `*.new~`. Names are compared case-insensitively, since this runs on Windows file names. Hidden files are included because the journal or temporary files may be hidden. The dated folder is created only when the first file needs to go, so a restore with nothing later leaves no empty folder behind. If `mkpath` fails, I return an empty path: no file moves and no message is shown. A failed rename of a single file is not reported. The set-aside runs only when the swap succeeded. A failed restore leaves the company untouched and must not lose its transfer files.

In `GetZip` this happens before `call(m_env.openCompany)`, so the recovery at opening never sees the stale journal. The completion message gains the set-aside text after its "@" separator. `copyRestore` has no single completion message of its own here. I show the text as a separate information box when something was set aside, by reusing the same text with the "i#" prefix instead of its leading "@".

This file now needs the transfer headers for the pattern names. Two declarations also go into the class: `setAsideLaterTransferFiles` and `setAsideText`. The opening-time tidy-up elsewhere, which recovers interrupted transfers and removes compaction leftovers, is what makes the ordering here matter.

Tests should cover the following. Restore a backup taken before a transfer, with later data, Win, journal and `.new~` files present. They must end up under `TransfertsEcartes/<timestamp>`, while files that the backup itself contains stay, even when their case differs. The restore message must name the folder. A restore with no later files must create no folder and add no text. A failed or corrupt restore must move nothing. Both the archive path and the copy-folder path need covering.